Water budgets in the liquid-flow simulation sometimes fail to close, and cumulative drainage can change noticeably as the time step shrinks. Three cases show it. A seepage-face lower boundary starts draining abruptly when it opens. A column draining from -1 cm with hysteresis gains or loses water that no flux carries. A long first step into dry sand is accepted even though its iteration never converged. I want the water balance to close in all of these, with no unconverged steps left, and drainage that stays the same when the step is made much finer. Results should not depend on step length.

At present, CalculateLiquidFlow solves the heads once and accepts whatever comes out. It does this even when scheme 2's iteration has not settled, and even when node solutions outside (-1e10, 100) cm were refused, which throws away the water the fluxes brought those nodes. Ponding is added inside SurfaceInput using the current DT. Transpiration and the ice sink are also charged before the step length is final. SeepageFace keeps the face closed up to P_bot - DZ/2. Beyond that it doubles K[n] and pins the ghost head. So the outflow jumps from zero to about twice the conductivity instead of rising smoothly from zero. Retention near -1 cm also jumped, and hysteresis scanning curves moved through that jump. The retention tests cover that part.

My approach is to split the head solution into SolveHeads. When the iteration fails to converge, or refused is nonzero, I halve DT and retry, down to DT_min. Schemes 0 and 1 make a fixed number of passes by design, so for them only refusals should shorten a step. The ice is an amount rather than a rate. Its sink therefore has to be added back and taken out again each time DT changes, which is what IceSink(±1) is for. Ponding, cumulative transpiration and IceFormed reset all wait until DT is settled. If a step still fails at DT_min, it is counted in unsettledSteps rather than hidden. I chose shortening over raising the iteration limit, because a longer iteration does nothing about refused nodes. In SeepageFace the closed state sets K[n] to 0, and the open state scales K so that outflow starts at zero at the hydrostatic threshold.

Some edge cases need care. DT must not drop below DT_min. refused has to be reset in each SolveHeads call, probably at its start. Salt factors have to be computed once, before the loop.

The test runs each case twice, the second time with DT_max reduced from 0.1 to 0.004, and the fine run also uses the "fine" setting. For both runs it asserts that the run completes, that unsettledSteps is zero, and that WCumRError is below 1e-3. It then checks that drainage at the two step sizes agrees within 1% plus 0.02. RunSummary needs the new counters for this.